A tree table's description mixes two different things. One is the rules the table always follows: which rows never move, what to say when someone tries, and which moves it refuses. The other is what a particular window does after a move. Today the window and the tests copy the table description just to patch in the after-move rebuild. The move code also has to check whether each rule is even set.

I want the table description to carry only the table and its standing rules. The rebuild-and-select step should be given when a mover is made. Moves must behave exactly as they do now.

Right now `TreeTable` holds three optional `std::function` members, `fixed`, `refuse` and `after`, plus a `fixedRefusal` value. `financeCategoryTree()` fills in `fixed` and `refuse` as lambdas and sets `fixedRefusal`. The roots 1 and 2 and `finance::BalanceRowId` are fixed. Up or down across a neighbour of another type does nothing. A move that would leave the income or expense branch is refused with a message. In `attachTreeMoves` I take each tree, copy it into a local, and assign `.after` before handing it to the `struct` array. The tests do the same copy-then-assign dance. `TreeMover::move` checks `m_table.fixed &&` and `if (m_table.refuse)` before calling either.

The trouble is that `after` does not belong to the table. It depends on the window: the panes, the fill routines, the selection. Every caller has to mutate a copy of what should be a fixed declaration. The three rule members, by contrast, always go together and belong to the table. I will pull them into one abstract interface with `fixed`, `fixedRefusal` and `refuse`, and give the finance categories a class implementing it. That class lives in an anonymous namespace, and a function-local static instance is referenced from the `TreeTable` through a const pointer.

The table can also keep its two rule lambdas and its refusal and only lose `after`, but then the null checks stay. Trees that have no rules would still be tested for emptiness on every move. With a default rules object that fixes nothing and refuses nothing, the pointer is never null. `move` can call through it unconditionally, and `mailFolderTree()` and `contactGroupTree()` probably need no change at all. The pointer only works because every rules object lives as long as the program. I will say so at the member, and I will keep the default object a static inside its accessor. `after` moves to the `TreeMover` constructor as a second argument defaulting to empty. A mover used only for renumbering can then leave it out, and `done` still checks `m_after` before calling it.

The order of the steps inside `move` has to stay the same. An id of 0 returns `Unchanged` first. A fixed row is refused with the `fixedRefusal()` message before any table read or transaction, and the after-move callback is not run. Any later path goes through `done`, which ends the transaction and then calls the callback. A `refuse` result still resets the transaction before its message. An empty text still shows no message, which is how the finance up/down across branches stays silent while still counting as refused.

Beyond the header and the mover, `attachTreeMoves` becomes simpler. The three after-move lambdas become plain locals. The trees array gets an `after` field next to the table and builds the table straight from `mailFolderTree()`, `financeCategoryTree()` and `contactGroupTree()`. Each mover is built from both. The tests change to pass the callback into the constructor instead of patching a copy.

The tests should pin down the same behaviour as before. In the finance test, ids 1, 2 and 1000000 are refused with "Ova kategorija se ne može pomicati !". The rebuild counter only grows for moves that are not fixed refusals. A move out of a branch gives the branch message. The per-tree listing test should still see the moved id selected. The failed-write test should confirm that the rollback leaves the order numbers untouched while the callback still fires, since a failed write goes through `done` like any other non-fixed outcome.